When a GS1 symbol is refused, the Arabic status line gives only a generic sentence saying the GS1 data breaks the rules. The English line names the AI and the rule. The Arabic line should carry the same detail: the AI, what is wrong, and the rule's argument. Arabic users then get as much to act on as English users.

Today the symbol window test expects a refused GS1-128 symbol with a bad check digit to say "بيانات GS1 لا توافق قواعد GS1" in Arabic, and marks that row as keeping the English detail. Now that each GS1 fault has a code and its own Arabic sentence in the symbol deck, the Arabic line can be built from the fault itself. The AI and the rule's argument are each wrapped in left-to-right embedding marks so "(01)" and "3" don't flip inside the right-to-left text. I'm doing that rather than appending the English detail, which would mix directions badly.

The row for (01)09501101530004 becomes "(01): رقم التحقق يجب أن يكون 3" with the embeddings, and the flag goes to false. I'm adding a requisite case, (10)ABC, which needs one of (01), (02), (03), (8006) or (8026). The test should pin the joined Arabic alternatives list with "واحد من:" and the Arabic comma, checking at least its opening. Both rows should be shown in red.